On Linux, the routes the service adds through the physical link outlive the tunnel adapter. When the journal is lost or damaged, for example after a crash mid-write, nothing on the machine tells the service which of them it added. Route deletion also matches routes of any protocol, so cleanup can remove another program's route that happens to share a prefix, interface and next hop. The service needs to recognise its own routes without the journal and must never delete routes it did not create.

Today the Linux table adds routes with protocol RTPROT_STATIC and reports that protocol as the management protocol. On delete it sets RTPROT_UNSPEC, so the kernel matches a route with the right prefix, interface and next hop whatever created it. That means a static route another tool made looks exactly like ours, and a recovery that deletes by key can take it out. Looking up the journal is the only way to know what is ours, and that breaks down once the journal is torn or missing. I want a dedicated rtm_protocol value that is set on every add and also on delete. The kernel only deletes a route whose protocol matches, so it enforces "never another program's" itself, with no extra check in the service that could race. A protocol is better than a metric or a table as the marker because the metric is only read and never part of the key.

The interface gets a named tag constant, documentation for add and remove, and an own_routes() call that lists every tagged route. Rows keep reporting the tag as protocol_netmgmt, the same way they reported static before. In the Linux own_routes, a route whose interface vanished during the dump is skipped, and other-family gateways are skipped too. The fake table has to mirror all of this: store the tag on add, report it as netmgmt, remove only tagged rows, and fault-inject own_routes. Tests should pin down that an untagged route with the same key survives remove and comes back as 1168, and that own_routes finds our routes after the journal's last line is torn.